Four stepped blink tests repeat the same six-line preamble word for word. Each one plugs a single legacy light into slot 0, sets a flash speed, clears the stop flag, starts the endless blink loop with a code, and waits for the first pause. The only things that change are the speed and the code. Anyone adding a fifth test has to copy this again, and a change to how a blinking light is set up has to be made in four places. I want that setup written once and each test reduced to its own speed and code. The tests must still stop early when the setup fails.

Right now LightBlinkStepped is only an alias for SteppedDevicesFixture. Four tests open the same way: StopMidPhaseFinishesTheCycleAndNewSettingsShowNextPhase, SecondStartJoinsTheRunningLoopFirst, LegacyResetStopsTheBlinkThenTurnsOff and BoundedWaitGivesUpOnALoopThatDoesNotEndAndLogsIt. Each calls plugLights({1}), takes light(), sets the flash speed, calls SetbStopBlinking(false), calls StartBlinkingThread(false, code) and then ASSERT_TRUE(waitForPauses(1)). Two of them use "Medium" with "TEAMS" and two use "High" with "SFB". Everything after that setup is specific to each test.

The obvious move is a helper. A free function or a lambda can't call the fixture's protected members, such as plugLights, light and waitForPauses, unless I pass the fixture in. So I'm turning the alias into a small class that derives from SteppedDevicesFixture, and giving it a protected member function. It takes the speed and the code and returns the OrventDevices reference, so each test can keep writing `OrventDevices& l = ...` as it does now. The speed parameter is a const char*, to match what SetflashSpeed is given today. The code parameter is a std::string_view, which StartBlinkingThread presumably accepts because it is passed string literals now. I should check that signature. Its lifetime is not an issue because the argument is always a literal.

The tricky part is the assertion. ASSERT_TRUE only returns from the function it appears in, and a helper that returns a reference can't contain ASSERT_* at all, since those need a void return. So the helper uses EXPECT_TRUE on waitForPauses(1) and still returns the light. Each caller then checks ASSERT_FALSE(HasFailure()) straight away, which stops the test before it goes on with a loop that never reached its pause. Other options would be to return a bool and an out-parameter, or to use ASSERT_NO_FATAL_FAILURE with a void helper. Both need an extra variable or lose the tidy reference return, so EXPECT plus HasFailure is the smallest change.

One subtlety: HasFailure() reports any failure so far in the test, not only the one from the helper. At this point in each test the helper is the only thing that has run, so the result is the same. The doc comment on the helper should say what state it leaves behind: a legacy light in slot 0 whose endless loop has reached its first pause. Readers need that, because the later steps rely on the loop being held there.

No behaviour should change. Each of the four tests should run the same calls in the same order with the same arguments as before, and should still fail fast if the first pause never comes. The other tests in LightBlinkStepped keep working, because a derived class with no state changes nothing about the base fixture. Running the suite and getting the same results as before is the check.